Narrowing a table to the one row whose key column equals a given value is written out by hand in several places: turn off partial matching, quote the value, set the filter, switch filtering on. The copies can drift apart, and a copy that forgets partial-compare protection can match the wrong rows. We want one shared way to do exact-key filtering, used everywhere.

Right now `TNumericInt::OpenOptionRow` and `ReadUsedMaterialMarkedValue` each build a `db::FilterOptions` with `noPartialCompare = true` and apply it. Each then sets a filter of the form column = `db::quoteFilterText(value)` and calls `SetFiltered(true)`. The settings row opener and the land-parcel link lookup repeat the same five lines. Two other files carry helpers (`WholeValueFilters`, `WholeValues`) that only set the no-partial-compare option. Every copy is a place where someone could leave out the option, and then a name like "A" might also match "AB".

I'll put these in a small shared header with two helpers. One sets only the whole-value comparison; the constructors that loop over several datasets need just that part. The other does the full exact filter for a column and value, so each call site becomes a single line. The behaviour has to stay the same: same options, same quoting, filtering on, and `Open`/`First` still called by the caller. The local helpers go away, the new header gets included where it's used, and any other file that uses `WholeValueFilters` probably needs checking. A test should confirm that a value which is a prefix of another row's key returns only its own row, and that a value with quotes or wildcard characters is matched literally.